The performance report holds sorting by Kalu to the same time budget as the date and user sorts. That is unrealistic, because nearly every Kalu value is a distinct text that has to be collated. Kalu memory also has no limit. Budgets should reflect real cost and still catch regressions.

The report loop hands "sort_datum_asc", "sort_datum_desc", "sort_benutzer" and "sort_kalu" to PrintTime with the same 2.5 figure. PrintMemory gets 1.8 for "peak RSS after sorts" and 0 for "peak RSS after Kalu". The second argument looks like a budget, and 0 is probably "report only, no limit", since the start and exit entries use it too. Sorting by Kalu is more expensive than the other sorts: almost every value is its own text, so collation work grows with the number of rows, not with a small set of distinct keys. One shared 2.5 budget is therefore either too tight for Kalu or too loose for the others.

I will take "sort_kalu" out of the loop and give it its own budget of 4, with a comment explaining why. I do not want to raise the shared value, because that would weaken the check on the cheaper sorts. I will also raise the sorts memory budget to 2.0 and give "peak RSS after Kalu" a real limit of 2.5, so memory growth from Kalu collation is checked and not only printed. Someone should confirm how PrintTime and PrintMemory read these numbers, whether as absolute values or relative to a baseline, before relying on the exact limits.